A device profile with a very long list of languages or volumes should load with every name kept, and still be rejected when the same name appears twice, however its letters are cased. As things stand, such lists probably take far too long to load, because each entry seems to be checked against all the earlier ones. That matters for generated profiles and for scenarios that mount and unmount volumes many times. When a repeat is found, the error should point at the later entry by its index and quote the name as it was written. Names that only start the same way, such as N1 and N10, must stay distinct.

I still need to read the profile parser to confirm how it rejects a repeated language or volume. I expect each new entry is compared against every earlier one, probably through a linear helper like FindVolume. That is fine for a handful of entries but grows with the square of the list length. CheckScenarioVolumes has the same shape: it calls FindVolume once per mount or unmount event. The fix I want is a hashed set keyed on FoldedName, built once. Each lookup is then constant time and the check stays case-insensitive. A sorted vector would also work, but a set is simpler. Keeping FindVolume for single lookups is fine.

The edge cases are few but matter. Folding must treat "n12" and "N12" as equal and nothing else, so prefix-alike names like N1 and N10 stay separate. The error must name the later entry, not the first. Its prefix should read "p.json: languages[count]" or "volumes[count]", and the message should quote the repeated name in the case the user wrote. FindVolume must keep returning a pointer into the profile's own volumes, so a case-folded lookup of the last name lands on volumes.back(). File reading now has a size cap, kMaxInputFileBytes. I need to check that a profile with 200,000 short languages or 20,000 volumes fits under it, or the test fails for the wrong reason.

The test builds profiles of 200,000 languages and 20,000 volumes named N0, N1, and so on. It checks three things. First, every name is kept. Second, one more distinct name extends the list and can be found by FindVolume in other letters. Third, a middle name repeated in lowercase gives the indexed error quoting that name. The sizes are chosen so a quadratic check would be painfully slow while a linear one is quick. The names are built by appending, because GCC 12 at -O3 wrongly warns of overlapping copies for "N" + text.